Video runs wait until every frame is written before the encoder starts, so a run takes longer than it needs to. The encoder should start with the first frame and keep pace with the frames, and stopping or failing a run partway through must still leave things clean.

Today a video run has a separate encoding phase after the frames. The progress bar restarts with a maximum of 100 for that phase. This test waits for that phase: once the bar's maximum is 100 and its value is above 0, it makes the output folder read-only and clicks Cmd_Convert to stop the run. When the encoder follows the frames instead, there is no separate phase to wait for. The bar's maximum stays at whatever it is for the run's frames, which here is 300, so the old condition would never fire and `stopped` would stay false.

I'll change the test so it stops once the bar's maximum is 300 and its value is at least 2. It also has to check that a hidden ".*.part" file exists in `outputFolder()`. That check matters because the bar's value alone doesn't prove the encoder has opened its output yet. The test must still assert that the stop happened and that the unfinished file is left behind. Other code has to follow the same shift. The end-to-end close test looks for `DISPID_StartEncode` now. The error path in `Cmd_Convert_Click` also calls `FinishEncoding` so the encoder stops reading the run's folder. Finally, the save queue's holding limit drops from 3 to 2.